The display code owns its DirectDraw surfaces through raw pointers with hand-written Release calls, and the rules differ by case. The surface wrapper does not release what it wraps. The depth buffer is released by hand when it is torn down. Off-screen surfaces are released in their destructor and again when the keeper drops them. This mix is easy to get wrong, and it is unclear who is responsible for each reference. The wrapper should hold its platform surface's reference for as long as it lives, and the primary, back and depth buffers should be freed exactly once. The one release outside the wrapper, the DeleteAttachedSurface detach from the back buffer, should be kept.

Today the depth buffer is made with a raw IDirectDrawSurface7 pointer filled in by CreateSurface. It is attached to the back buffer and then handed to a TDDDDGenSurface as ZBuffer. Because the wrapper does not release what it wraps, releaseDepthBuffer copies the pointer out before resetting ZBuffer, detaches it with DeleteAttachedSurface and then calls Release by hand. The attach-failure path in CreateDepthBuffer also calls Release by hand. The back buffer and primary go through the same wrapper, and setUp3DDevice passes the back buffer's raw pointer to CreateDevice.

I want the wrapper's DDSurface member to be a RefPtr, and its constructor to take a RefPtr by value and move it in. Then whoever builds a TDDDDGenSurface hands over its reference and the wrapper frees it on destruction. The alternative the code already hints at is to keep raw pointers and add a Release to the wrapper's destructor. That leaves every put-site and every early return still counting references by hand, and it makes the off-screen path release twice. TDDDDSurface's destructor and the keeper's ReleaseSurface call Release directly, so they become reset() calls too. In the off-screen destructor I keep the check that a release leaving references counts as a failure, and reset on an empty pointer has to leave none.

In releaseDepthBuffer I move the RefPtr out of ZBuffer before resetting ZBuffer. That keeps the surface alive for the DeleteAttachedSurface call, which now gets depth.get(), and the last reference drops when the function returns. If ZBuffer is empty, or it holds no surface, depth is null and the function returns early as before. In CreateDepthBuffer, CreateSurface fills depth.put(). On attach failure, depth.reset() replaces the manual Release. On success the RefPtr is moved into the wrapper. The CreateDevice call in setUp3DDevice needs DDSurface.get(). Elsewhere the primary and back surfaces from setUpFullScreen and setUpWindowMode become RefPtrs inside PlatformSurfaces and are moved into Primary and BackBuffer. The back buffer from GetAttachedSurface comes with its own AddRef, so the wrapper now owning it balances that. createWithRetry returns a RefPtr. All other users of DDSurface still need a look to confirm they compile against the smart pointer.

A test should pin down that creating and then releasing the depth buffer leaves the surface detached from the back buffer and freed exactly once. It should cover the same for a failed attach, and check that tearing down the display releases the primary and back buffer without any leftover reference or double release.